Importing a large collection is slowed by turning field labels into attribute names. Every element is re-cased through full lower-casing and word breaking, even though the same few labels repeat across the whole import, and many of them are already plain lower-case keys. The results must not change, including the special "locNadit" case, and the function must stay usable from several threads.

Today camelCasification does everything on each call. It lower-cases the label with fm::text::lower, finds each word in order, capitalises it, joins the words, and lowers the first character. There is also one fixed special case that turns "sANaditLocul" into "locNadit". An import calls this for every label of every element, and the labels are a small repeating set. So nearly all of that work recomputes answers the code has already produced.

I will cut two costs. First, a label that is non-empty and made only of a–z, 0–9 and underscore is a single lower-case word, such as "movies" or "last_comments". I return it unchanged without any casing work. This relies on the full routine leaving such labels alone, and I still need to confirm that for digits and underscores. Second, I move the current logic into an internal camelCased and put a mutex-guarded cache of results in front of it. I use a cache rather than a faster word breaker because the inputs really do repeat. The lock is not held while camelCased runs, so two threads may compute the same label at once. That is harmless, and emplace keeps the first result. I cap the map by clearing it once it reaches 4096 entries, so unusual input cannot grow it without limit. Tests should check that the field labels of every place type map exactly to the 52 model attributes, and that plain keys come back as they went in.